Loading and saving large pictures takes far more memory than it should. Loading a file first reads the whole file into memory before decoding it. Saving builds the encoded output in one growing buffer that is copied each time it grows, and then copies it again into the result. For a big image the process can hold the file's bytes two or more times at once, and saving can fail for lack of memory when the picture itself would fit. The file's bytes should be held once at most while a picture is loaded or saved.

Today `encode` fills a `std::vector<uint8_t>`, and every codec appends to that vector. While the output grows, each reallocation briefly holds the old buffer and the new one together. The caller then copies the finished vector into a binary series, so at the end two full copies exist side by side. On the load side, the caller reads the file into a binary and hands its head and length to `decode`, which is one complete in-memory copy of the file beyond the decoded pixels. For large images these copies are the main cost.

For output I want encoded bytes kept in blocks of their own, an `Encoded` with a list of blocks and a running size. Growth then never copies what is already written, and the consumer can free each block once it has taken it. A single big reserve is not an option because the final size is unknown. Each block is MAPPED_MIN bytes on `ZeroedAllocator`, which probably maps memory from the system, so that a freed block goes back right away instead of sitting in the heap. `append` fills the last block up to its capacity and opens a new one when it is full. The total size has to match the sum of the block lengths exactly, including appends that cross a block boundary and zero-length appends.

PNG gains the most, because libpng can write through a callback straight into `Encoded`. That means moving `encode_png` from the simplified API to the full write API. The BMP, GIF, JPEG and TIFF encoders keep their vector signatures for now and are appended as a single chunk. That is still a copy, but it costs no more than before. On a `bad_alloc`, `out` is reset to an empty `Encoded` so that no partial output is left behind. The caller must now check `out.size` against `MAX_SERIES_SIZE` and copy block by block. The round-trip test has to go through `encode` by format number and join the blocks before decoding.

For input, a `MappedFile` opens the path read-only, accepts only a regular file of nonzero size, maps it privately, and closes the descriptor right away. It leaves `data` null on any failure so that the caller falls back to reading the file as before. A new `load_file` overload takes raw bytes. Because a mapping can exceed 32 bits, it must reject sizes over 0xFFFFFFFF before narrowing. Tests should pin down that the output is byte-identical across block boundaries, that round trips work for PNG, BMP and TIFF, and that an empty file falls back to the usual read.